The online account screens (new user, login, password recovery, user details, server lookup) misbehave when a request outlives the screen or is started twice. Tapping the action again while a signup is in flight sends a second request. When a reply arrives after the user has left, it pops whatever screen is on top now or shows stale errors. Replies should affect only the screen that asked, and only while it is shown.

At present HXNewUserController::newUser starts the signup whenever the provider exists, with nothing to block a repeated tap. inetProvider_LoginFinished then calls popViewControllerAnimated on whatever customNavigationController returns. If the user has already gone back or pushed something else, that pop removes the wrong screen. inetProvider_Error also alerts and refocuses the email field no matter where the user is. The core fault is that delegate callbacks carry no record of whether this screen issued a request that is still current and visible. I will give the controller a ScreenRequest member. newUser returns early while it is running, and begin(*this) guards the start. Each callback then calls end(*this) and acts only when that reports the screen is still shown. On success it uses closeSelf rather than a blind navigation pop, which lets me drop the CustomNavigationController include.

The network activity indicator is switched off unconditionally, before the check, so it never sticks on. The person is logged in anyway, even if the screen is gone. Login, password recovery, user details and the server lookup get the same treatment. A test should cover three cases: a double tap sends one request, a late success closes nothing, and a late error shows no alert.